Running the path calculation from ordune-tool on a loaded project does not behave like the same calculation run after File/Open. The working side's copper never comes back from its side file, so the first side switch can overwrite the saved copper with empty lists. The isolation layers and the side files left behind are then wrong. The tool should make the isolation layers of both sides, keep both sides' copper, give identical output when run twice, and refuse unusable tool widths. It needs a check against a real board so this stays fixed.

Today `Calc` in the tool creates a document, calls `LoadProject` and goes straight on to the tool defaults and the calculation. File/Open does one more thing: it loads the working side's copper from its side file, top.tmp for side 0 and bot.tmp for side 1. The calculation switches sides to work on both. So in the tool, the first switch parks the document's still-empty track lists over the working side's file, and that side's copper is lost. The loss only shows once both sides are calculated and the side files are reloaded.

The fix is to do what File/Open does. When `g_CurrentSide` is 0 or 1, `Calc` loads the matching temp file right after the project and returns 1 if that load fails. Another option is to stop the calculation from saving on its first switch. But that would make the tool's path differ from the interactive one and touch side-switch code used elsewhere. Mirroring the Open sequence keeps a single way of working. If the side is neither 0 nor 1, nothing is loaded, which matches the condition I am writing. Whether such a side really reaches `Calc` still needs a look.

The unit tests can't catch this, because they build documents in memory. What matters is the tool end to end, so I am adding a case to the D1 Mini corpus test. It loads F_Cu as component and B_Cu as solder with the PROTEL dialect into a project in the test directory. It then runs calc with tools 0.2, 0.6 and 1.5 twice into a second project, and compares the two outputs byte for byte. That needs a whole-file reader, which probably lives in platform/binary_io.h, so I am including that header.

Loading the result project, the test should pin several things:
- The path layer order, as name and side: T1PATH/1, T1ISO/1, T2PATH/1, T1PATH/0, T1ISO/0, T2PATH/0, T2ISO/0, T2ISO/1.
- Every layer has items.
- Layers starting with T2 carry the 0.6 width converted by 100/2.54.
- bot.tmp, the solder and working side, reloads with 17 tracks.
- top.tmp still has tracks.

Those copper checks are the part that fails without the fix.

Finally, calc must exit non-zero for a width that does not parse ("x"). It must also fail when the widths are not in ascending order, such as 0.5 before 0.2. The test only checks the exit status, not the message.